When an ini file is saved, the work bar stays still or jumps to the end, because writing the file out happens in a single call that reports nothing. A large file can take a while to write, so the save looks frozen. The bar should move forward while a save writes its text to disk, whether it writes in place or through a temporary file that replaces the original.

At the moment WriteAt hands everything left of the buffer to one pwrite, and ReplaceByRename does the same with QSaveFile::write. Each loop only turns again after a short write or an EINTR, so nothing between the start and the end of the write can report progress. My plan is to cap each write at a fixed piece of 4 MiB with std::min, and to call CWorkProgress::Step(done, bytes.size()) before every piece so the indicator gets done/total updates. The short-write and EINTR handling stays the same: the loop already advances by however many bytes were actually written. Step has to be one that never throws, because these writers take no stop flag and a save must not be cut off partway. That still needs a look in WorkProgress.h. An empty buffer reports nothing, which is fine.

The bar needs a second change too. A save runs several passes (read, edit, write), and SaveIni cannot say in advance how many. Guessing 1 would leave the bar pinned at full after the first pass. So the indicator gets a kEachPass mode that resets the shown value at each new pass and shows only that pass's share. RunLoad's comment should point to Begin. A test should check that a write of several pieces reports progress that rises and stays below the total, and that the bar restarts at each pass under kEachPass.